After a system or a job is saved, the job tab rebuilds the job list, selects the job and updates the "Job n of m" counter. That work is written out twice, once in each save path. Both saves should share one behaviour so they always show the same list, selection and counter, and a later fix only has to be made in one place.

Today `saveSystem` and `saveJob` each have the same block of code. It calls `store.openJobs()` and walks the recordset to collect every `jobno`. It sets the position from `absolutePosition()` at the first record whose `jobno` equals the saved name. Then it calls `fillJobList`, puts the name in `cmbid[2]` and writes the caption on `lblsystem[2]`.

I will move this into one private member of `JobTab`, declared next to `fillJobList`, that takes the store and the job name. Rather than stepping a recordset cursor and reading its absolute position, I will ask the store for the job names in table order and take the index of the first match with `std::find`. That gives the place in the list directly, with no dependence on how the cursor reports its position. I still need to confirm that the store's name list really follows table order, meaning the order records were added in, and not an index order. Otherwise the counter would move.

The edge cases should behave as they do now. With duplicate names, the first one wins, as the `position < 0` guard ensures today. A missing name gives -1, so the counter reads "Job 0 of m". An empty table gives "Job 0 of 0". The list the user sees stays sorted through `fillJobList`, while the counter keeps using table order.

A test should save a job that lands in the middle of the table order. It should then check three things: the combo text, the sorted list contents, and the exact caption "Job k of n". The test should do this for both save paths. While I am in the header, I will also tidy the comment alignment and the closing-namespace comment.